The settings-file section name for a client's remembered booking entries ("Buchen Mandant " plus the client number) is written out in two places: once in the booking-defaults code and once in client deletion. If either copy drifts, deleting a client leaves its remembered entries behind, or booking reads the wrong section. There should be one shared definition that both places and the tests use.

The booking-defaults file has its own merkSektion(mandant), declared in its header and used by merkwerteLesen, EingabenMerken and merkwerteVergessen. The client code has a private einstellungsAbschnitt(mandant) that builds the same string, so that loeschen can erase the section. The two agree today only because they were typed the same way. I am moving that rule onto TDM_EinAus as a static buchenAbschnitt, since both callers already depend on the data module. I am also gathering the first-year prompt there, together with jahrAusText and meldungJahrVierstellig. I could instead keep merkSektion and have the client code call it, but that would tie client deletion to the booking-defaults header just for a string.

In this file I am deleting merkSektion, and its declaration from the header, and switching all three functions to TDM_EinAus::buchenAbschnitt. The section text stays exactly as it is, so existing settings files still read correctly. The test fixtures' sektion() helpers need the same switch. A test should check that after loeschen, the section the booking code writes to is actually gone.